Replaying a `.log` recording today means reading the whole file into memory, parsing every line, and only then starting. Logs over 256 MB are refused outright. Long captures can't be replayed, and a large one uses a lot of memory before the first byte goes out.

Replay should read a log gradually as it plays, with no size cap. It should still refuse a file that isn't a log before anything plays. When a line doesn't parse, the message should name that line. The fuzz test should check that reading this way gives the same entries as reading line by line.

The fuzz target reads arbitrary text in several ways. The last check hands the whole text to `LogReader::entriesOfText` and asserts only that the result has exactly one of an error or some entries. That matched the replayer, which read the entire file, refused anything over `largestLog`, and kept the received entries. The replayer is moving to a `LogFileReader` that pulls lines from an open device on demand. The check here has to follow it to that reader, or the fuzzer stops covering the path replay actually uses.

I don't want to re-assert loose properties of the reader. I want it held to the per-line reader the target already trusts. I split the input on LF myself, drop a trailing CR, skip lines that trim to empty, and count line numbers including the skipped ones. For each remaining line, `LogReader::entryOfLine` gives the expected result, and `reader.next()` must agree on success. On success, `bytes`, `wallMs` and `lineNumber()` must match. On failure, `error()` must contain the line's number, and the walk stops there. Once the text runs out, the reader must return nothing and carry no error.

The text is fed through a `QBuffer` in pieces of 1 to 8 bytes, taken from an input byte. That way line ends, CR LF pairs and multibyte sequences get split across reads, which is where a streaming reader is most likely to go wrong. Other edge cases to cover are a final line without a newline, a lone CR inside a line, and text that is all blank lines. `entriesOfText` may no longer have callers after the replayer change; that still needs a look before it is dropped.